When merging a platform project into the terrain fails, the command only learns that it failed, never why, so the user cannot tell a folded slope from an outline that would not fit into the ground. The result should name the failed step in words the command line can print, and name none when the merge succeeds or is stopped. Also, an outline side whose two ends both lie off the terrain but which still crosses it is not built into the ground. Outlines running exactly through the ground's vertices and along its edges should also merge cleanly.

Right now `integrerProjetDansTerrain` has two exits for failure. `refus` covers the checks made before the terrain is touched, and `echec` swaps the saved copy back in first. Both only set `resultat.reussi = false`. So a missing outline, a folded project, a failed copy, an outline that would not go in, a terrain edge still crossing the border, and a triangle that could not be copied all look the same to the caller. A stop asked for by the user is told apart only by `interrompu`.

The second problem is in `integrerAnneauSurTerrain`, the branch taken for an outline that runs past the terrain's border. For each side it checks whether either end lies on the terrain, and if neither does it skips the side. A side can still cut across a corner of the terrain with both ends outside it. That stretch never becomes a chain of edges, so terrain edges keep crossing the project's border there. The most likely result is a late refusal by `terrainTraverseBord`. The loop also skips a side without a word when `cheminSurTin` fails, and it needs every step of the walk to land on a vertex. I also want to check that outlines passing exactly through grid vertices or along grid edges go through cleanly, because those are the degenerate positions that walk has to get right.

I could patch this loop in place by finding where a side with both ends outside enters and leaves the terrain's hull, then walking between those points. That is geometry about the terrain's network, not about merging a project, and it deserves its own home and its own tests. So I'll put the ring insertion into `insererAnneauSurMnt` in `anneauMnt.h`. It returns an `anneauSurMnt` holding `reussi` and the edges it built. Here I only check `reussi` and move the edges into `aretes`, which needs `<utility>` for `std::move`. The old static function then goes away. The code that marks the vertices of `aretes` afterwards stays as it is.

For the reasons, `refus` and `echec` each take the step as a string and store it in a new `etapeEchouee` field of `resultatIntegration`, which defaults to null. I'll keep the French texts as named constants at the top of the file so each one is written once. The three contour-extraction checks share one text: no loops, a loop that is too short, or fewer than three vertices. Failing to insert a vertex, `integrerAnneau` refusing, and the new ring insertion refusing share another. Both interruption points pass null, so a stopped merge names no step, as the header comment promises. The command that calls this still needs a look so that it actually prints the text.

Edge cases: when `copie.copier` fails the step is memory, and nothing has been touched yet. For every `echec` path the terrain has to come back byte for byte, which `echanger` already does. It is worth a short comment by `purgerSommets` saying it drops the vertices that only the removed triangles used.

The test should use a regular 10 m grid, flat or bowl-shaped, with square pads whose corners sit on grid vertices and whose sides and daylight lines run along grid lines or through vertices. For the cases that merge, the network must come out sound, the total area must stay 160 by 160, and the middle must sit at the pad's level. In the bowl case where the daylight line touches a corner line at a vertex, the slope faces fold. That case must be refused with exactly the folded-faces text, and the terrain's bytes must not change.